Every completed recompute of the map view copies the whole canvas into a saved render base. Most of the time nothing ever uses that copy. The copy should happen only when something is about to draw over the freshly drawn map, so processes that never mark a route or lend the canvas for a map image skip the full-canvas blit.

Today RenderMap calls SaveRenderBase once the object and label passes finish. That function checks that the labels neither failed nor were dropped, that no map message appeared and that the whole canvas is drawn. If all hold, it BitBlts the canvas into m_base and records CurrentBaseView(). That copy pays off only when the canvas later gets drawn over, either by marked collections in DrawMarkedCollections or by RenderMapImage borrowing the view. I'll split the work. When the passes are done, I only record that the canvas is the base, applying the same conditions, and I remember the view at that moment. A new KeepRenderBase does the actual copy, lazily, from the points that are about to draw over the canvas. It must use the remembered view, not the current one, because RenderMapImage changes the scale right after calling it.

The flag has to be cleared wherever the canvas stops being that picture. This covers RecomputeView, RestoreRenderBase, DropRenderBase and KeepRenderBase itself. Otherwise a later KeepRenderBase would copy something else under a stale view. KeepRenderBase still rechecks DrawsWholeCanvas, and still treats a failed allocation or blit as leaving no base. Tests should pin down three things. No blit happens when nothing is drawn over the canvas. A marked collection drawn after the passes still gets restored pixel for pixel. A map image taken mid-session gives back the same picture.